Each per-family expected-row source file repeats the same boilerplate. Every one computes its first kind and count, builds a static table, and indexes it by kind and destination. This duplication is error-prone when new families land. The table-building and lookup should live once in the shared header, and each family file should reduce to naming its kind range.

Today the header offers rowFnsOf<First, Count>, which only builds the array of row functions indexed [kind - First][destination]. Each translation unit, such as the one defining rowFnRgb and the one defining rowFn422, repeats the same steps: it computes first and count from two Kind values, holds a static constexpr table from rowFnsOf, and does the offset arithmetic itself. That is three lines copied per family, and a slip in count (the +1) or in the index would go unnoticed.

I'll replace rowFnsOf with rowFnIn<First, Last>, templated directly on Kind bounds. It is inclusive on both ends, matching how callers already name ranges. It owns the static table and the lookup. Keeping the table as a function-local static inside the template means each translation unit still instantiates only its own range, so compile cost stays split the way it is now. The family functions become one-line forwards. Other families' files probably follow the same pattern and need the same edit. The existing expected-row tests should confirm that lookups for the first and last kind of each range and for every destination return the same functions as before.